Nothing checks that the regression replay fails when a target's fuzz/regressions/<target>/ folder is missing. If the folder is renamed or absent, the replay could pass without replaying a single input. I want a guard test that pins the failure on a missing folder, so this cannot regress quietly.

The replay tests all get their inputs from regressionInputs(target), which returns the paths under a target's regression folder. The risk is a helper that returns an empty vector for a missing or misnamed folder: every replay loop then runs zero times and the test goes green. The helper is meant to report a failure with text containing "no regression inputs in". I still need to confirm that it really does so, and that the failure is nonfatal (EXPECT/ADD_FAILURE style) rather than an exception or an abort. Nothing yet enforces that behaviour.

I'll add a test that calls regressionInputs("no_such_target") inside EXPECT_NONFATAL_FAILURE and matches that substring. This needs gtest-spi.h. I prefer this over a death test or checking the return value. An empty return alone proves nothing, and the helper reports through gtest rather than crashing. The macro's statement may touch locals, and a literal argument is fine there. The name "no_such_target" must never exist as a real folder.